When a request fails with 401 or 403, the status line says "Key refused" and tells the user where to check. For Copilot it points at "the copilot key (nimbo auth list)", but Copilot's key is its own device login, so that hint sends users to the wrong place. Copilot refusals should name the Copilot login and the command that signs in again.

In `MissingKeyFor`, the early return for a provider with no row or no key variables runs before the Copilot branch. Copilot reads no variable, so it probably always takes that return. The login fields (`what`, the login command) are never filled, and `errorStatus` falls back to its default "the {provider} key (nimbo auth list)" wording. The fix is to test for `ClientKind::kCopilot` first and move the "only the settings can hold its key" return after it. Then `errorStatus` uses "the {what} ({login})" when there are no variables, no settings key, and a login is present. The settings-key condition relies on the Copilot branch leaving `settingsKey` empty, which probably needs a check there. Guarding on all three keeps every other provider on its current path: a set variable still wins, and otherwise the `auth list` hint stays.

The test should cover each branch. A set `GITLAB_TOKEN` is named on a 401. `openai` with `OPENAI_API_KEY` unset falls back to the `auth list` hint on a 403. `copilot` names "the Copilot login (nimbo auth copilot)". A 500 stays a plain "Error: …" message.